The test helper that moves the pointer and reads the next frame always pushes a raw SDL mouse-motion event. In headless runs that event never reaches the headless window, so these frame-reading checks see no pointer move. The helper should take the same headless-aware path the other mouse helpers use.

Today MoveReading builds an SDL_MOUSEMOTION event by hand, giving it SdlWindowId() and the coordinates, then pushes it with SDL_PushEvent. The shared fixture's MoveMouse already branches. When the game window is a HeadlessWindow it calls InjectMouseMove; otherwise it pushes the SDL event. MoveMouse also runs Frames(1), though, and MoveReading needs to read exactly the frame that follows the move, so it can't call MoveMouse without using up that frame. My plan is to move the injection step in the fixture into its own PushMouseMove. MoveMouse then becomes PushMouseMove followed by Frames(1), and MoveReading calls PushMouseMove and then FrameReading. That keeps a single copy of the headless/SDL branch and leaves MoveMouse's behavior as it is. RestReading goes through MoveReading, so it picks up the fix as well.

Separately, the one-line `if (closed)` around the EXPECT_FALSE in the Escape check gets braces. This is probably to avoid the dangling-else trap with gtest macros. A test should check that a MoveReading shot under a headless window shows the pointer at the requested position.